The Python binding functions for encoding and decoding repeat the same plumbing at every call site. Each large buffer copy needs the caller to work out a copy thread count from the user's thread setting, the synchronous flag and the byte length. Each entry point checks for a `None` cancellation token before building the callback link. The ROI reader converts its argument to a tuple by hand through the raw C API. This is noisy and easy to get subtly wrong when another call site is added. I want these call sites reduced to single, obvious calls, with no change in what Python callers observe.

Today `encode_image` and `decode_image` each copy large buffers in several places: the incoming pixels or container, the encoded container on the way out, and the decoded pixels. Every one of these calls first evaluates `copy_thread_count(threads, !synchronous, length)` and passes the result to `copy_of` or `bytes_copy_of`. That is why the file includes `codec/parallel_copy.hpp` next to `large_copies.hpp`. The thread-count decision is really a property of how a large copy is done, not of the binding, yet each call site repeats it. At every call site the length is even passed twice, once for the count and once for the copy.

I'll have `copy_of` and `bytes_copy_of` take the user's `threads` value and the threaded flag directly, and compute the count internally from the length they already receive. Then no call site can pair a count with the wrong length. The binding file no longer needs `codec/parallel_copy.hpp` and can keep only `large_copies.hpp`, placed in sorted order with the other includes. The real work is in `large_copies.hpp` and its implementation. Their signatures must change, and they must call whatever `copy_thread_count` does now, so the thresholds and clamping stay exactly as they are. I still need to find any other callers of these helpers in the project and update them the same way. Keeping an overload with the old thread-count signature would preserve two ways of doing the same thing, and that is the duplication I'm removing.

The token handling is the same kind of problem. Both entry points default-construct a `TokenCallbacks`, then assign from `token_callbacks(token)` only when the token is not `None`. If `token_callbacks` itself returns an empty link for `None`, the local can become a `const` initialised in one line. That depends on `token_callbacks` actually handling `None` that way, so I have to check it. If it currently assumes a real token object, it needs an early return of a default-constructed link. The key point is that `link.record()` for the `None` case must produce the same callbacks as before, meaning no cancellation or progress hooks.

In `read_region`, the manual `PyTuple_Check`, borrow-or-`PySequence_Tuple`, and `error_already_set` dance should be equivalent to pybind11's converting `py::tuple(roi)` constructor. That constructor borrows an existing tuple and otherwise calls `tuple()` on the object, raising on failure. I should confirm this for the pybind11 version in use. A non-iterable ROI must still raise a Python `TypeError` rather than something else. The four-element check and the `uint32` casts stay as they are.

On edge cases, a zero-length copy and the synchronous path both still need to choose a single thread. The only difference now is where that decision lives. The early release of `pixel_copy` and `container` through swapping with an empty `UninitialisedBytes` is unaffected.

For tests, I want to pin down several things. Round trips should produce the same bytes with `synchronous` true and false, and across several `threads` values. Encode and decode with `token=None` should behave exactly as before, and with a real token cancellation should still work. The ROI argument should be accepted as a tuple, a list and a generator. It should raise `ValueError` for the wrong count and `TypeError` for a non-iterable. A direct test of the copy helpers at small and large sizes would confirm that their output matches the input.